The tracker's inertial step does not work yet. Storing a frame's IMU samples and pose prior, predicting a frame from the one before it, and chaining the preintegrations from the previous frame and from the latest key frames all stop at a placeholder. So no frame gets an IMU-based state or pose to start tracking from. These three operations should work. The start frame begins at rest in the host prior's orientation. Each later frame gets its state and pose propagated over the samples since the previous frame. The ISO step should also learn the tracking mode.

Right now the constructor only sets up the ISO solver parameters. StoreImuMeasurement, PredictFromImu, ChainImuDeltas and RunIso all just call Pending(__func__). Nothing ever fills a frame's time, last IMU reading, pose prior, preintegrated deltas or predicted state, and later stages have nothing to refine. I'll fill in the three IMU methods in this file. RunIso gets a TrackingMode argument, and its window collection, problem build, write-back and measure update go into a separate IsoStep.cpp. Because of that, the step now takes a FrameMeasures reference. StageUnits passes measures_ and Tracker::RunTrackingPhase calls RunIso(cur, Mode()). Anything else that builds InertialStep or calls RunIso still needs checking.

For the start frame, StoreImuMeasurement records the time, the sample list and the last accelerometer and gyro reading (zeros when there are no samples). The host prior marks "absent" with DBL_MAX in its time slot. When the prior is real, I store it through CarryPosePrior. That rewrites the middle three doubles as the gravity direction of its quaternion, which the gravity terms read. It also carries the prior to the frame time over the last sample's rate; with no samples it keeps its own time. When the prior is the absent marker, I copy it as is, so f.posePrior[7] still says "no prior" later. The predicted record then starts at rest: zero position and velocity, the bias priors from IMU parameters, and the quaternion from the prior or identity.

PredictFromImu falls back to the start-frame path when previous equals frame or the ring no longer holds the previous slot, so a broken chain never reads a stale slot. The previous frame's rotation rate comes from one of two sources, as the options choose. One is the gyro's last sample. The other, when imageRotation is set, is the rotation between the two small images divided by the frame gap. I put that rate into prev.lastImu so the preintegration starts from it. For the image estimate, a gap that is not positive, or a rotation the estimator rejects (the FLT_MAX marker), gives a zero rate and a log line rather than a wrong rate. The rotation log is computed with atan2 and handles angles near pi separately. The camera rate becomes a body rate through the fixed mounting. Then I predict from the previous frame's visual record, not its predicted one, so the prediction builds on the refined estimate.

ChainImuDeltas always starts a fresh delta from the previous frame. I could reintegrate the key-frame delta from the key frame's own samples, but extending the previous frame's delta needs no sample history. If the previous frame's key frame is a normal one, the key-frame delta is simply the delta from the previous frame. A weak key frame counts as provisional. It does not end the delta from the last normal key frame, which keeps being extended. Instead it starts its own provisional delta, which later frames also extend until the next key frame. The key-frame index is bounds-checked against the working map's flags.

SetPredictedPose turns the predicted record into a camera pose using bodyToCamera. It then copies record and slot to the visual ones, so downstream stages start from the prediction even if nothing refines it.

Tests should check these cases. With no prior, the result is an identity quaternion at rest with the bias priors. A prior is carried to the frame time and its middle doubles become gravity. A missing previous slot behaves like the start frame. A non-increasing time or rejected rotation gives a zero rate. Weak and normal key frames set imuKeyFrame, provisionalKeyFrame and the three deltas as described. The predicted and visual records match after each call.